The game's random choices draw from the C library's process-wide generator, through std::rand in some places and ::random in others. Runs therefore depend on that library and can be disturbed by any other code that draws from it. Seeded runs should be reproducible, with every random choice in the game (noise tables included) coming from one game-owned generator that the seed controls.

The noise code builds its permutation and gradient tables in init() from std::rand(). randomGradientComponent takes rand() % (kB + kB) - kB over kB, and the shuffle picks j as rand() % kB. Elsewhere, attribute variation, flag and trail phases, unit variation, the character suggestion and the level-section pick use rand() or random(). The app delegate's comment says rand() and random() share glibc's one generator, so seeding through srand seeds them all. That holds only on glibc with its RAND_MAX, and any library call to rand shifts the sequence. Scattering srand calls or keeping rand with a portability comment does not fix this. I'd rather route everything through the game's own seeded generator.

Here I swap the modulo draws for a bounded draw below n (rzRandomBelow), keeping the fixed draw order the comment describes. A bounded draw also avoids the bias a plain modulo has. The other call sites that divide by 2^31 rely on raw draws being uniform in [0, 2^31 - 1]. The generator has to keep that range. A test should seed twice and check that the noise tables come out identical, and that every bounded draw lies in [0, n).